The Win32 file dialogs do not fit the shared dialog interface that the rest of the app is moving to. Today their open and save calls take a raw window handle and a request whose fields are wide strings, and they return a wide string. The Qt side and the shared code use UTF-8 `std::string` and a platform-neutral window handle. I want the Windows open/save dialogs to take and return UTF-8 through that same interface, so the common code and the tests can drive either platform the same way. Non-ASCII paths must still come through intact.

Today `SystemFileDialogs::OpenFile` and `SaveFile` take an `HWND` and hand the `FileDialogRequest` straight to a shared `Run` helper. `Run` copies `initialFileName` into a 32768-character buffer and passes `filter` to `SystemFilter`. It points `lpstrInitialDir` at `initialDirectory.c_str()` and strips a leading dot from `defaultExtension`. All of these work only because the request holds `std::wstring`. The result goes back as a `std::wstring` built from the buffer. Once the request becomes UTF-8, as the Qt dialogs and the updated window tests already expect (they compare `defaultExtension` to ".csv" and queue answers through `Utf8FromWide`), none of this compiles.

The conversion belongs at this boundary, not earlier. I could keep a wide request type just for Windows, but then callers would have to branch on the platform, and the fake dialogs in the tests could not be shared. So `Run` converts each field with `WideFromUtf8` and returns `Utf8FromWide(name.data())`. The public methods take a `WindowHandle` and unwrap it with `WindowOf`, which mirrors how the main frame now wraps its `hwnd_` with `HandleOf` for messages. `Run` itself can stay on `HWND`.

There is a lifetime issue. `lpstrInitialDir` stores a pointer, so the converted initial directory has to live in a named local that outlasts the `GetOpenFileNameW` or `GetSaveFileNameW` call. A temporary's `c_str()` would dangle. The filter and extension already sit in named locals. I keep the empty check on the converted directory so an empty request still passes `nullptr`. The dot-stripping now runs on the converted extension, which behaves the same as before. The copy into the buffer still stops at size minus one, so the terminator is kept. The conversion helpers come from "sys/WideText.h", which this file has to include.

Other code must follow. The header declarations need the new signatures. Callers such as `MainFrame` and `RecordFrame` now pass a files service and work with UTF-8 paths, and each of those call sites still needs a look. Tests should confirm three things: that a non-ASCII path survives the round trip to and from UTF-8, that the initial file name a caller offers comes back unchanged after the conversion (as the export test already checks), and that the request fields arrive as UTF-8 values such as ".csv".